The field options dialog reads a design field's font keys with its own rules, so it can show and save a font different from the one the label actually printed with. When a key is empty or odd, pressing Apply may write back something other than what was on the label. The dialog should start from the font, colour and repeat setting the printed label used, while the texts the user typed stay as typed. Separately, the layout window should let a field be dragged to a new place.

Today ReadFieldOptions reads each key straight from the settings file and parses it in its own way. It has its own StoredFlag for bold and the other styles, checks that repeats is exactly 1, and keeps the font size and colour as raw strings. FontOf in the dialog then falls back to Arial 10 when the name is empty or the size does not parse as a positive number. The renderer reads the same keys through ReadDesignField, so there are two parsers that can disagree. I would rather not bring the dialog's parsing in line by hand. Instead, OptionsOf builds the options from a DesignField. The typed texts (label, condition, horiz, vert) come from field.stored unchanged, and the font, colour and repeats come from the values the renderer reads. The name defaults to "Arial", the size becomes a double and the colour a uint32_t.

Other code has to follow. WriteFieldOptions writes the size with DecimalText and the colour with std::to_string. DesignColour takes the number directly, and DesignColourValue replaces DesignColourText. Load still needs the raw key to say "You do not have a font set", so it reads field.stored.fontName and not the defaulted name.

For dragging, MoveDesignField reads the field. It returns false without writing anything if the field's unreadable text is not empty, and writes the new place to the hundredth. A text that continues where the last one ended keeps its horizontal place and moves only up or down.

Tests should pin down these cases. An empty font key should come back as Arial 10 and be written back that way. A "-1" style key should read as on. A move should round to the hundredth, including negative places. A continuing text should keep its horizontal place. An unreadable field should return false and leave the file untouched.